On some screens a button swaps the picture beside it: the terrain view, the insignia on the requirements screen, and the splash picture. A screen reader user who presses the button hears nothing about the new picture. The button itself should then say what the picture shows.

Each affected screen has a picture control named Image1 whose accessible name tells what it shows. When a button swaps that picture, a keyboard user's focus stays on the button. Unless the button reports the change, nothing is announced. I want the button's accessible Description to match Image1's accessible name after it is pressed. I still need to check where each screen's handler swaps the picture and make sure it sets that text. I expect the fix to live in that shared screen code, probably not in each screen separately.

The test should press the button the way a keyboard user does: give it focus with a Tab reason, then send Return to the window, not call a click slot. I'll make it data-driven over the three cases: terrianpre with Command3, Requirements with Command3, and Varnok3splash with Command2. That way each screen is covered. The test must first check that the picture's name is not empty. Otherwise two empty strings would compare equal and the test would pass without checking anything.